The interface language is passed around as a bare integer. Message lookups, the current-language setter and getter, and the caption helpers all take an int. Because of that, any number is accepted. A message number and a language can also be swapped in a call like MsgIn(m, lang) without the compiler noticing. I want the language to be its own distinct type that can only be Russian or English. Raw integers, such as values read from saved settings, must be converted explicitly, and an unknown value must still fall back to English.

Today the language is an int. The two constants kLangRussian and kLangEnglish double as the column indices of the string tables built in BuildStrings. g_languageFlag is a std::atomic<int>. SetLanguageFlag(int) normalises on the way in: anything other than kLangRussian is stored as kLangEnglish. Lookup normalises again, so a stray value passed straight to MsgIn or MainWindowTextIn reads the English column. The messages test relies on both paths: SetLanguageFlag(7) must leave English current, and MsgIn(36, 5) must return "Time".

The real weakness is that MsgIn(int, int) and MainWindowTextIn(int, int) take two arguments of the same type. Nothing stops a caller from putting the message number where the language goes. Nothing stops the language from being something other than 0 or 1 either. Normalising at runtime hides mistakes instead of rejecting them.

Keeping the int and adding more named constants would not help, because the compiler still sees plain ints. A scoped enum, Lang with Russian and English, makes the signatures self-describing and turns a swapped argument into a compile error. I will not let the enum double as an array index implicitly. A small LangIndex helper gives the column for BuildStrings and Lookup, so the table layout stays an explicit decision. Integers still arrive from outside, such as a stored flag, so a LangOfFlag conversion keeps the "unknown means English" rule in one place. Once values are typed, SetLanguageFlag can simply store what it is given. Lookup keeps its Russian-or-English check as a cheap guard against a value cast into the enum from elsewhere.

Everything that names the old constants or takes an int language has to follow. That means LanguageFlag, SetLanguageFlag, MsgIn, MainWindowTextIn and Lookup in the messages source, plus the ExpectCaptions helper and fixtures in the menu test, the option-commands test and the program-shell test. The Chooser passed to ProgramShell needs the same change. So does whatever reads and writes the language in the ini file, which probably needs LangOfFlag on load and an explicit integer on save; that still needs a look. The menu test also defines a local aggregate named Lang with a flag member for its table of tabs and headers. With an enum of the same name at outer scope, that local struct would probably shadow it and break Lang::English inside the initialiser. I should rename that struct or check it carefully.

For edge cases, an atomic of a scoped enum is fine, since it is trivially copyable. Relaxed ordering stays as it was. Out-of-range message indices must still return the empty string for both languages, and that path does not depend on the language type. Any code that did arithmetic or comparisons on the raw flag would now fail to compile, which is what I want, but each such spot needs a deliberate conversion.

The messages test should keep checking that both columns have the same shape, that the current language selects the column for Msg, MainWindowText and Tr, and that out-of-range indices give empty strings. The fallback test moves to the conversion. LangOfFlag(7) set as current must read back as English, and MsgIn with LangOfFlag(5) must still give "Time". Fixtures save and restore a Lang rather than an int.